Deciding whether a page is UTF-8 costs more than it should. For every block that is read, the sniffer copies the whole block behind the leftover tail of the previous one, widens that copy to a QString and runs a case-insensitive regular expression over it, only to find "charset=utf-8" or a close variant. On large files that work is repeated for every block. The check should produce the same verdicts as today, including for declarations split across two blocks, but without the copying and the regex engine.

Today LookForDeclaration builds a std::string from tail_ plus the entire Block and converts it with QString::fromLatin1. It matches it against the pattern charset\s*=\s*["']?\s*utf-?8 with CaseInsensitiveOption, stores the result in declared_, and keeps the last 32 bytes (TailLength) of that joined text as the new tail_. The pattern is simple, but each block pays for a full copy, a Latin-1 to UTF-16 widening and a regex scan. Joining only exists so that a declaration cut at a block boundary is still seen.

I want to match the pattern by hand on the bytes, through std::string_view, and drop QRegularExpression in favour of <algorithm>, <array> and <cstdint>. Finding the word "charset" is the hot part, so I use a case-insensitive Horspool search. It compares the last letter first and skips by a 256-entry table that holds, for each letter of the word except the last, in both cases, its distance from the end; every other byte skips the full seven. Once the word is found, a small parser checks what follows: blanks, "=", blanks, an optional double or single quote, blanks, then "utf", an optional "-" and "8", all compared after ASCII lowering. If one occurrence fails, the search continues from one byte later, so overlapping text such as "ccharsetCharSet=utf8" still matches. Matching a whole regex engine by hand is more code, but this pattern has a fixed shape and the parser stays short.

One difference from the regex is deliberate. Its \s on a Latin-1 string also accepted bytes like 0xA0 or 0x85. I accept only the space and tab through carriage return. A non-ASCII byte in that position would be invalid UTF-8, and the byte checks already decide the verdict in that case, so the outcome should not change.

For the block boundary I want to avoid joining every time. I append only the first six bytes of Block to tail_, which is enough to complete a "charset" whose first letter is the tail's last byte, and search that seam. Only when the word starts inside the tail do I join tail_ and Block and scan from that position. That join is needed because the blanks after the word can run well past six bytes into the new block. Otherwise I scan Block alone, which already covers every word that starts in it. declared_ is still overwritten by each block's result, as before. The new tail is the last 32 bytes of Block when the block is that long; otherwise it is the last up-to-32 bytes of the old tail plus Block, so short blocks keep building up context.

Edge cases I check by reading the code: a "charset" inside the tail that was already judged and failed is searched again, harmlessly, and the search moves on to later ones. "charset" followed by two quotes must fail, because only one quote is allowed. A declaration that stops at "utf-" at the end of the last block must fail, because take('8') finds nothing.

Tests should pin the behaviour down. They should cover a declaration split right after "=" with a tab and a single-quoted utf8, and a word deep inside a long tail whose "=" is followed by CR LF and forty spaces before "UTF-8" in the next block. They also need near-misses such as "charset:" and "utf-" followed by a later valid one, the overlapping "ccharsetCharSet=utf8", the truncated "charset=utf" + "-", and the doubled quote, with the last two expected to come out ANSI.